The bandwidth check works out its own download and upload figures by timing the clock starts and reading byte counts out of the progress text. Those figures can differ from what the test itself measured and rated. Its error is one flat string, so JSON consumers cannot tell which step failed or why. A waiting message that comes right after a byte count can also sit hidden behind the progress throttle. The report should carry the test's own figures, only for transfers that finished. It should carry a structured failure (step, number, description), and new kinds of progress line should appear at once.

Today checkBandwidth reconstructs each transfer from the outside. LoopClock takes an optional `started` callback, which timer3 uses to call controls.transferStarted() and reset a start time and byte count. TextControls::setProgress then parses the leading number of every non-empty progress line during a transfer with sscanf and notes the time of the last one. setResults treats a longer results text during a transfer as a new verdict, which closes the transfer and pushes bytes and seconds into `transfers`. Afterwards the verdicts and `transfers` are paired by index. This is fragile. It depends on the progress wording, on verdicts growing the results text, and on timer3 starting exactly when a transfer does. It also measures "start to last counted byte", which is not what the test rates.

The better source is the test. It can expose what it moved per direction as optional bytes and seconds through downloaded() and uploaded(), so the CLI reads those directly. The whole reconstruction goes: the `started` hook on LoopClock, transferStarted, the sscanf, the timestamps and the `transfers` vector. TextControls is left to keep the results text and display progress. I pair verdicts[i] with the figure for the same direction, and only for the first two. A direction whose figure is empty gets no TransferReport even if a verdict text exists, so the report holds a figure only for a transfer that really finished. The comment on TransferReport::seconds needs updating to say it runs from the first byte to the end, as the test defines it.

Errors change the same way. Before, report.error was controls.message plus failureCause(), run through cli::terminalText, and it was set only when a message had appeared. Now the test reports a failure with its step, an optional number and a description. The report's error becomes an optional structured value. That lets the JSON writer emit the step and code separately, which still needs a look in the JSON code. The description is built through BandwidthTest::FailureCause with no number. Stderr prints the window's message, which already names the cause. Failure detection now keys on test->failure() rather than on a non-empty message. Where server text gets filtered for the terminal on this path needs checking, since the string is no longer filtered here. The terminal filter itself moves to the platform namespace, so this file and the FTP tool and its tests switch their includes and calls.

Progress display has its own problem. The 250 ms throttle applies to every line, so a waiting state that follows a count by less than that is held back. It only shows later through endProgress, or not at all if another line replaces it. I treat lines containing " bytes transferred" as counts. The throttle then applies only when a count follows another count, and any other kind of line, or a change of kind, is shown immediately. Empty lines and runs without text output still return early, and endProgress still flushes whatever was held back.

Some edge cases matter. A failed download leaves both figures empty, so no throughput line prints. A failed upload after a good download keeps the download figure. The index pairing relies on verdicts arriving in download-then-upload order, as before. The stringly `failureCause()` path in the test may become unused, which needs checking.

Tests should pin these down. The report should hold download and upload figures equal to the test's own values. A run failing at upload should keep the download and carry an error naming the upload step. A waiting line right after a count should reach stderr without delay, while consecutive counts stay throttled. A slowed upload on the pyftpdlib server is probably the way to make the waiting state appear reliably.